On a first run with no stored look values, the screensaver shows the plain built-in defaults rather than the look of the theme the settings dialog would show as selected. This affects both an installed copy and a portable copy run by a standard user. The first show should take its colours, gradient, object and reflection from the selected built-in theme, so that it matches the dialog. Once any look value has been stored, those stored values and the defaults should stand as they do now.

Today, ReadShowValues reads the nine DWORD values into the settings and returns nothing. A caller therefore cannot tell a user who has chosen a look from one who has never saved anything. The theme lists AppThemes and UserThemes are filled only when the configuration dialog opens. ApplyTheme copies a theme's look fields into g_settings inline, and ChooseThemeSource sits in the dialog file. So the loader has no way to reach a theme's look outside the dialog.

I will tag each registry value with whether it belongs to a theme's look. PictureTimer and ThemeSelIndex do not. ReadShowValues will then report whether any look value was read. I will move ChooseThemeSource and ThemeChoice into the theme-file code and pull the field copying out into CopyThemeLook, which ApplyTheme and the new path both use so the two cannot drift. TakeLookFromSelectedTheme loads the theme files into lists of its own rather than the shared globals, because the dialog fills those when it opens. It reads the user file only when the index is not that of a built-in theme. If the index is out of range, or negative after subtracting, it returns false and leaves the settings untouched. The call from settings loading, which probably fires when no look value was read, still needs wiring and a check.

The tests should cover three cases. A portable copy with a single app.thm line beside the program must get that theme's colour, gradient and render flag. An installed first run must match shipped[0]. Once a single Gradient value is stored, the defaults must stand, with backGndColor at 0 and gradient at 2.